Several GUI source files each carry their own private copy of the same small Qt helpers. These include converting a UTF-8 string_view to QString, filling a widget's background with a colour, building the bold maroon 16-pixel title label, and making a flat link button. One file even includes the result window's header just to reach its link button. These copies should be shared in one place, so that the look and the text conversion stay consistent and fixes land once.

In this dialogs file there is an anonymous-namespace Text that wraps QString::fromUtf8, and a TitleLabel that takes a string_view and sets a bold 16-pixel SansFont in Maroon. StyleDialog sets autoFillBackground and the Window palette role to SkyBlue by hand. The same patterns are repeated in the confirm dialogs, the new file dialog, the editor window and the result window. LinkButton lives in the result window and is reached through its header. I'll move these into a shared gui/widgets.h: Text, Paint (auto-fill plus the Window colour), Panel, TitleLabel and LinkButton. Each file then includes that header and drops its local copies, which would otherwise clash with the shared names.

The shared TitleLabel takes a QString, not a string_view. The result window already holds a QString title, and the editor passes Text(...). So the call in OtherFileQtDialog becomes TitleLabel(Text(texts.Title), this). StyleDialog keeps setting the caption and the 13-pixel font, and only the background code is replaced with Paint(&dialog, SkyBlue). Nothing should change visually. A test should check that the dialog's Window palette colour and autoFillBackground stay the same, and that the title label keeps its font size, boldness and Maroon colour. It should also check that non-ASCII titles still come through the UTF-8 conversion intact.